When the hand-edited registry store is larger than the size limit, or the path leads to something that is not a regular file, the store should not try to keep or copy the whole thing. A link to a huge file, a device or a named pipe can stall the process or fill the disk. An oversize store should be read only up to the limit, and only that part kept as the backup, placed beside the path as given, even when that path is a link. A path that leads to no regular file should be neither read nor written.

Today the size limit is a private off_t constant, maxStoreSize, in the implementation file. An oversize file is flagged "too large" and not read at all. The damage comment says the untouched file is kept as a numbered backup, so a huge or endless source probably gets copied whole. Nothing checks the file type either: stat follows links, and a device or FIFO is opened like any other file. I'm putting the limit in RegistryStore as a public size_t, maxFileSize, which is why <cstddef> is needed. Tests can then build a file just past the limit instead of repeating 16 MB. The class comment has to state the new contract.

In the implementation, I refuse non-regular targets before opening anything. After opening, I recheck with fstat, because the file can change between stat and open. Reading stops at the limit, and what was read becomes damagedText for the backup. A read that fails leaves no text to back up, so that store is refused as well. Tests should cover a regular oversize store whose lines are numbered, so a copy taken from the wrong place shows, and a link to a 4 GB sparse file. Both should run under an RLIMIT_FSIZE cap. The backup must be exactly the first maxFileSize bytes and must sit beside the link, not in the link's target folder.